Files whose names say nothing about their content, such as extensionless scripts starting with "#!" or XML files under unusual names, open as plain text. Syntax highlighting should also pick a scheme from the first line of the text. This should hold when recovering autosaved documents and when reopening the last session, the same as when opening files.

Today, RecoverDocuments and ReopenSessionList both call SetActiveScheme(m_parsers->ForFileName(...)) with only a path. A shebang script or an XML file without a telling extension gets no scheme. OpenFile is already moving to a shared helper, SchemeForFile, which takes the loaded TMemoSource. It hands the parsers the document's FileName() plus up to 256 bytes of line 0 through ForFile. I want the two restore paths on the same helper so every route that loads a file decides the scheme the same way. The alternative, reading the head of the file from disk again by path, is worse. It repeats work already done, and a recovered document's buffer can differ from what is on disk.

In RecoverDocuments the call stays behind the !untitled check and uses the added document. In ReopenSessionList it comes after the null check on NewDocument. SchemeForFile itself handles an empty document (LineCount() of 0). Tests should pin down that a recovered document and a session-restored document that start with "#!" or "<?xml" get the matching scheme, and that a known extension still picks its scheme as before.